A statement that gets no answer from the server holds the application forever, and users have no way to set a limit on how long to wait. The options dialog needs a setting, in seconds, after which a statement with no answer is stopped, with zero meaning "never". The value must be shown when the dialog opens, saved with the other options when they are applied, and take effect right away for database access, not only after a restart. It matters because one stuck query otherwise leaves the user no choice but to kill the program.

The options dialog builds its Behaviour group from checkboxes and a key-prefix edit. FormShow fills each control from the options registry key only when the value exists there. btnApplyClick writes each control into both the in-memory Settings and the registry, in a fixed order that the tests check. The access layer is getting a class-wide query timeout through static setQueryTimeout/queryTimeout calls on TMyConnection, and LoadOptions now syncs a QueryTimeout value and passes it to that layer at startup. The dialog has no control for this value yet, so the user cannot change it, and an edit would not reach the connection code until the next load.

I'll add a QSpinBox named edQueryTimeout to the Behaviour group under the key prefix row. It runs from 0 to 999999, shows "never" at 0 as its special value text, and has an " s" suffix and a tooltip. A spin box fits better than a free text edit because it rejects input that is not a number. The object name matches the other controls, which keeps it easy to find. On show, I read "QueryTimeout" only if it exists, the same as HidePeriod. I leave a missing value alone rather than forcing 0, because LoadOptions has probably written the default already.

On apply, the value goes into s.QueryTimeout and is written as an integer right after PopupStruct and before KeyPrefix. That order matters because the test compares the exact list of value names, and LoadOptions also places QueryTimeout after PopupStruct. Then I call TMyConnection::setQueryTimeout so the change applies at once. That setter clamps negative values to 0, but the spin box range already stops them.

The tests should check three things. A stored 12 appears in the control on show. Applying 30 updates Settings, the registry value, and TMyConnection::queryTimeout(). The registry value-name order includes QueryTimeout at the right place. Because the timeout is global state, each test has to reset it to 0 afterwards so later tests do not pick it up. Including the connection header here creates a new dependency from the UI to the db layer. That seems acceptable, since Options.cpp already takes it on.